On Linux desktops with a StatusNotifier tray, the tray icon's messages are handed to the desktop's notification service. When no such service is running or can be started, notices such as "Restart was not carried out…" are sent as balloons nobody sees. A notice should appear as a balloon only where the tray's messages are actually seen, and otherwise as a message box. A notice balloon should also stay up long enough to be read.

Today TrayIcon::ShowsBalloons answers true whenever the icon is visible and a notification area is available. TFMain::ShowNotice and IdleTimeUnavailable trust that answer. On a StatusNotifier tray, being available says nothing about where messages go: the item passes them to org.freedesktop.Notifications. Without that service the balloon is lost, and the user never learns that a restart was refused. Every balloon also uses the fixed one-second kBalloonMs, which is fine for a glance but too short for a sentence the user needs to read.

I want the notification area to answer a second question, whether its messages are seen. It defaults to Available(), so other platforms keep their current behaviour. The Linux area returns true for an XEmbed tray, because the toolkit draws those messages itself. For a StatusNotifier host it checks whether the notification name has an owner or is activatable on the bus. TrayIcon keeps a showsMessages_ function beside available_. FollowNotificationArea wires it to the area, and SetAvailability resets it so it follows availability again. ShowBalloon takes a timeout, and notices pass a longer one. The main-window test uses a fake area that is available but toggles whether it shows messages. It checks that the same refused restart becomes a message box with no Balloon signal, and that it becomes exactly one balloon carrying the notice text once messages show. Before teardown the test must detach from the stack-local area.